The help window's close button does not hold its place well. When the window is resized, or the page is laid out and the vertical scroll bar appears or goes away, the button can end up under the scroll bar or over the page. With a large font, or with the game's style sheet active, it can also be too small to show its whole caption. Separately, switching language while reading sends the reader elsewhere in the help page instead of keeping them in the section they were reading. Both should just work, at any window size and any font size.

Today `PlaceCloseButton` takes `viewport()->geometry()` and right-aligns the button with the page. Its vertical position is the viewport's top, less `viewportMargins().top()`, plus `CloseButtonGap`. It runs only from `viewportEvent` on a Resize, and it runs before `QTextBrowser::viewportEvent` has handled that event. So the button is placed against the old layout. Laying the page out can then bring in the vertical scroll bar or take it away, and nothing places the button again. The result is a button that overlaps the bar or the page, depending on the order things settle in.

I want the placement to stop depending on whether the bar happens to be visible at that moment. I'll measure from `contentsRect()` and always keep clear a strip as wide as the scroll bar would be. That width is the larger of the style's `PM_ScrollBarExtent` for that bar and the bar's actual width when it shows. This keeps the button still when the bar comes and goes, which reads better than chasing the bar. The alternative the current code suggests, hanging the placement on the viewport geometry and catching every moment it changes, keeps the race and makes the button jump.

To cover the timing anyway, I'll connect the bar's `rangeChanged` to `PlaceCloseButton`. I'll also call it from `resizeEvent`, and in `viewportEvent` only after the base class has handled the event. Size is a separate problem. A font or style change must resize the button and the strip above the page, so `changeEvent` reruns `SetUpCloseButton` on FontChange and StyleChange. `showEvent` reruns it too, because only then is the widget polished with the style and font it is shown with. A style sheet, even one that only touches `QToolTip`, switches widgets to the style sheet style, and that style has sizes of its own. One trap: `changeEvent` can arrive during construction, before `FCloseButton` exists. So both `changeEvent` and `PlaceCloseButton` have to check for a null button.

For the language switch, the new page has different text lengths, so keeping the raw scroll value lands in the wrong place. I plan to collect the tops of the heading blocks (`headingLevel() > 0`) from the document layout. Before the switch I find which heading section the view's top lies in, and after the new page is laid out I scroll to the same section by index. This relies on both languages having the same heading structure, which is probably true of the help file but is worth checking.

The first test should pin down the close button. I'll set the game-like style sheet and run once with the usual font and once with a 28-pixel font. For several sizes (the first opening's size, then narrower, wider and shorter), the test checks these things. The button lies inside the window. It doesn't intersect the viewport. It doesn't intersect the scroll bar when the bar shows. It is at least its size hint. Its text advance is less than its width. The short size must actually bring up the scroll bar, or the test proves nothing about it. The test comment notes that CTest also runs it at 150 % and 200 %. The test has to restore the application font and style sheet afterwards, since they are global.

The second test pins down the section. It scrolls the English page a few pixels into the heading at index 6, sets `Tongue` to 1 and calls `FollowContext`. Then it checks three things. The German heading text is present. The page has the same number of headings. The new scroll value lies between that section's heading top and the next one's. The test reads heading tops the same way the window does, so it needs `QTextBlock` and `QAbstractTextDocumentLayout`.